The needle-dial builder always gives a dial's whole-gauge mouse area a tooltip entry. Some of the new engine and hydraulic dials have no tooltip, so the area should end straight after it begins, with no tooltip entry. Dials that do have a tooltip must build exactly as they do today.

Right now needle_dial writes four mouse-area slots in a fixed pattern: area_begin with the area help id, then a tooltip built from tooltip_help_id and tooltip_text, then area_end and list_end. A spec with no tooltip still gets a tooltip entry, probably one with a zero help id and null text. It would be cleaner for such a dial to have no tooltip entry at all. I add a has_tooltip field to NeedleDialSpec that defaults to true, so every existing spec, including engine_dial's designated initialisers, keeps its layout without edits.

I don't infer "no tooltip" from a zero help id and null text, because that pairing may be used on purpose. When the flag is false, the list becomes area_begin, area_end, list_end. I fill the fourth slot with a second list_end so the fixed-size array never holds a leftover or default entry. A test should check both layouts slot by slot and confirm that the default is unchanged.